PDF entries in the document type table are declared as analysed types, but nothing actually analyses them. Carved PDFs should get the same structural analysis that ZIP, TAR, CAB and other archives or ISO-media images now receive. That analysis should be hooked up through the type table.

Right now the entry for type 58 (".pdf") in documentTypes is a bare analysedType with no analyser attached. That makes it look analysed while nothing runs against carved PDF data. The archive and picture tables are being wired up with the builder-style analysedBy call on selected constexpr entries. For example, ZIP gets analyseZip and AVIF, HEIC, CR3 and JXL get analyseIsoMedia. I want PDF handled the same way, so I chain analysedBy(&analysePdf) onto that entry and include the PDF format header, carving/formats/documents/pdf.h. This keeps all the dispatch in one declarative table rather than special-casing PDF somewhere in the carving loop.

The other analysed entries here, such as DLL, EXE and ICL, stay unattached for now. analysePdf has to have the function-pointer signature analysedBy expects, and it must be usable in a constexpr context. A test should look up type 58 and confirm it carries analysePdf. It should also confirm that a carved PDF sample actually goes through that analyser.